When a dialog fails while it is being made, either in its constructor or in the step after construction that applies its stored place, that failure should not change what is saved about the window. Today a half-made dialog writes its design-time place into the windows configuration as it is torn down. That overwrites the place the user left, or adds an entry where there was none. If the failure comes after construction, the dialog is never freed at all. The failed dialog should always be destroyed, and the stored place should stay exactly as it was, or stay absent.

Forms are made through CreateForm. It constructs the dialog and then runs an after-construction step, where loadGeometry applies the place kept in vcl_qv::Dialog::windowsConfig. Going out, a dialog saves its current place back into that configuration. This hangs together only when the dialog was made whole.

There are two failure paths. First, if a derived constructor throws, the base dialog part is still destroyed. It saves whatever bounds it has, which are the design's, under the dialog's id. Second, if loadGeometry throws, CreateForm lets the exception escape and never deletes the object it already built. So the two paths show different faults: a wrongly stored place in one, and a leak in the other.

I want saving to be tied to having been made whole. The dialog should count as made only once the after-construction step has returned, and only a made dialog stores its place on the way out. CreateForm should also own the new object until that step succeeds, so a throw there deletes it. I could instead guard the save by comparing against the design bounds. That breaks whenever the design bounds happen to equal the stored ones, and it would still add an entry when none was stored. A flag set after loadGeometry is exact.

The case of a failure inside loadGeometry after the base version has run matters. The place is already applied, so saving would look harmless when a place was stored. But with nothing stored, a save would create an entry. The dialog therefore must still count as unmade. The same rule should probably reach the main window made from the ribbon button, and destructors that store layout must not let bad_alloc escape. Those still need a look.

The test should cover both failure points, each with a place stored (70, 40, 500×300 under "dlgTest") and without one. In every case it expects std::bad_alloc out of CreateForm. It should count the derived destructor: zero runs when the constructor failed, one when loadGeometry failed. Finally, it should check that the entry is unchanged, or still missing.